When an entry fails to convert, the conversion run keeps the rows the lookup did return and reports each distinct failure only once. Later failures with the same text skip the rest of their entry quietly. Today this behaviour is built into the window's conversion run alone. Anything else that converts entries has to copy it or behaves differently. The rule should live with the entry conversion itself, so every caller gets the same results and messages.

Today ConversionRun::convertEntry calls run.converter.convert inside step 132 of the trap. On a DatabaseFault it appends rowsBeforeFailure, sets run.databaseFailed and rethrows. On an AppError it appends rowsBeforeFailure too, then checks run.reportedFailures. If that description was reported before, it returns quietly; otherwise it records the description and rethrows. The "keep partial rows, tell once" rule is therefore tied to Run, which carries the reportedFailures set. Another user of EntryConverter, probably the command-line conversion, would have to repeat all of it.

I'll move the rule into EntryConverter as one call. It takes a callback for keeping rows, so each caller decides where rows go. It remembers failures it has already told, returns the description of a new failure and returns empty for a repeated one. DatabaseFault still rethrows after the partial rows are kept, so convertEntry only sets databaseFailed. For a non-empty description, convertEntry throws AppError so the trap reports it at 132 as before. Run loses its reportedFailures member, so its aggregate initialisation in PushButton17_Click drops that slot. The set now lasts as long as the converter, which probably matches one run.

Tests should check that:
- partial rows are kept on both kinds of failure;
- a repeated description is reported once and not rethrown;
- a database fault still rethrows and marks the run failed.